The energy and power end-to-end test fixtures each carry an identical copy of the same setup and teardown. That code puts the simulator on a pseudo-terminal, writes the ports file, and resets app, link and dialog state. Fold it into one shared place so a fix to one fixture reaches both.

Today EnergyEndToEndTest derives straight from TestWithParam<bool>, and so does PowerEndToEndTest. Each has its own SetUp, which resets the file-dialog memory, asserts that the simulator path starts with "/dev/" and writes kelvaro.ports. Each has its own TearDown, which disconnects if connected, drops the form and resets app, link and dialog state. Each also has its own Simulator, TempDir, ScriptedPrompts and MDIForm1 members. The only real difference is the simulator arguments: kPyroelectricArgs for energy and kSimulatorArgs for power.

I'll move that body into a base fixture in the shared end-to-end header, next to Simulator and RunUntil. Its protected constructor will take the simulator's argument list, and each subclass constructor just passes its args. This is better than a per-test SetUp hook, because sim has to be built with its args before SetUp runs. The header then needs includes for gtest, MDIForm1, TempDir, ScriptedPrompts and the state/link reset functions. The power fixture keeps its PowerWindow helper. Both fixtures should still instantiate over the bool Data Log File parameter and pass unchanged.